At 200% zoom with the largest text size, the main window gets wider than the part of it that shows. The window then shrinks its content to fit the visible area. The emergency buttons get squeezed below their natural width, so their titles are cut off. The page column can also be narrowed past what it needs. Buttons and pages should always keep their full size, and whatever does not fit should be reached by scrolling. Even then, the note's OK button has to stay in view. This matters for low-vision users, who most need this configuration.

Today `MainWindow::fitVisibleWidth` hands the whole `hiddenWidth()` to the emergency bar as a trailing inset. `EmergencyBar::setTrailingInset` adds it straight onto the bar's right margin, as `ipx(16) + pixels`, and also rebuilds the left, top and bottom margins. The host gets the same hidden width as its right contents margin. When the hidden part is larger than the slack in a row, the layout has to take the space from somewhere, so it squeezes the buttons below their size hints and clips their titles. The host margin eats into the page column in the same way.

My plan is to leave the bar's own margins alone, which keeps the zoomed paddings intact. Each row gets only as much inset as it can spare. The top row is already a box layout of its own, and the note row is wrapped in its own box layout. For each one I work out what it needs, which is its minimum width minus its current inset, and clamp the inset between zero and whatever is left of the bar's inner width. The note row can wrap, so its OK button still ends up in the part that shows. For the host, I take the widest `TLScroll` content's minimum size hint plus a vertical scrollbar width, and limit the margin to what the host can spare beyond that. Different screens need different widths, so the fit has to be recalculated when `ScreenHost` rebuilds.

The test runs at 2.0 zoom with text size 2, at 1280×880, and waits until `hiddenWidth()` is positive. It then checks three things. Every emergency button must be at least as wide as its size hint. The bar's layout margins must still be the zoomed left padding of 32 and top padding of 20. After `setNote(call988)`, the OK button must keep its size and its right edge must fall within `main->width() - hiddenWidth()`. I also want a screenshot case at this zoom.